If the application is started again by hand while an earlier start still holds the "Zelvaro" mutex, the updater is still waiting and has installed nothing. The new start reads the begun-update record, removes it, and reports "not installed". That is wrong, and the start the update makes later is then told nothing. While another start still holds the mutex, the outcome should not be reported at all. The record should be left in place so that a later start reports the real result.

Today TakeRecordedOutcome reads the record and, unless the read says the value is missing, removes it through ForgetUpdateRecord before checking anything else. A begun record then goes to OutcomeOfBegun, which judges from whether the exe changed. So a second manual start, made while the first still owns the mutex the updater waits on, consumes the record early. It gets "not installed" because the exe is untouched. The real outcome is lost.

I'll add a check on whether another start owns the mutex named by kRunningMutexName. I open it with SYNCHRONIZE | MUTEX_MODIFY_STATE and wait with a zero timeout. A timeout means someone else holds it. If the wait succeeds, or returns abandoned, I take the mutex and release it at once, so its state is left as it was. If this process already owns the mutex (the restarted application holds it while looking), the wait just succeeds again recursively and the release undoes only that one acquisition. If the mutex can't be opened, nobody holds it. I could instead ask the updater for its state, but this mutex is exactly what the updater waits on, so it is the direct signal. The check runs only for a well-formed begun record. A refused record, or one out of form, is handled as before, though forgetting now comes after computing well_formed. When held back, the function returns nothing and leaves the record in place. The header comment on kNoUpdate needs a line about this "not yet" case.

The tests need the fake Win32 to track mutex ownership and counts and to support ReleaseMutex. They also need a way to end the foreign holder. One test pins down that a start made while another holds the mutex gets kNoUpdate and the record survives. A later start should then get kUpdateInstalled. ExpectTold should hold the mutex itself and then check that it can release it exactly once, which shows the look took nothing from it.